When the measurement file cannot be read while the grid is painting, for example because it was moved or the disk went away, reading a cell throws out of the model's data call during painting. A failed cell should instead show as empty, and the failure should surface through the usual table error box on the next table command.

Right now MeasurementGridModel::data handles Qt::DisplayRole by calling table_.RowAt(row), indexing the field and converting the bytes with platform::FromAnsi. Nothing guards that path. RowAt probably reads from the backing file, so an I/O failure becomes an exception that escapes data() while Qt is painting the view. Qt cannot tolerate that. I don't want to wrap the whole switch, because alignment and the invalid-index checks never throw. I'll move the display read into a private const helper, CellText, declared in the header. It catches std::exception and returns an empty QVariant, so the cell just paints blank.

I won't report the error from inside painting. That would pop dialogs for every visible cell. The next table command hits the same failure and shows it in the error box. I'm catching std::exception, not everything, so anything unexpected still propagates. A test should make RowAt throw, assert that data() for the display role returns an empty QVariant, and check that the alignment role still returns the column's alignment.